The login window gives no hint when Caps Lock is on. User names and passwords are case-sensitive, so people type a correct password with the key on and get refused, with nothing to tell them why. The window should show a clear "Caps Lock açık" notice while the key is on, already when it opens and also after the key is pressed while the window is open. When the notice appears or goes away, the window must not change size or jump. The support address and web address in the contact panel should stay the same as the ones the rest of the program shows.

Right now the login dialog builds a field grid for company, user and password and a contact panel with links. Nothing in it looks at the keyboard lock state. The project already has a capslock helper, which the main window tests include. It has `state()`, which returns an optional that is empty when there is no X11 display, and `press()`, which toggles the key through the X server. The login window can use that same source. It should check the state when it is shown and again on key press, key release and change events, so that the notice follows the key. That means adding `keyReleaseEvent` and `changeEvent` overrides and an `updateCapsNotice` helper next to the existing `keyPressEvent` and event filter.

The notice goes in the field grid under the password, in bold red. It starts hidden, and its size policy is set to retain its size when hidden. That choice is deliberate. A plain hide would let the layout shrink, and the dialog would resize each time the key toggles, which looks like the window jumping. Keeping the room costs one empty row and keeps the size steady.

At the same time I want the contact data out of the login dialog. `TFrm_Giris::webAddress()` and `mailAddress()`, the maker name, the phone numbers and the hand-built mailto query all move into a shared contact module. Then the About window can check the same support address and mail link. The dialog stops including QUrlQuery. The login test's `contactLinks` has to compare against `contact::webAddress()` and `contact::supportAddress()` instead of the removed static methods. Its expected subject text stays as it is.

The test needs a real X display. It skips when `state()` is empty and notes that a desktop variant runs it. If the key is already on, the test first turns it off, so it always starts from a known state. It turns the key on before opening the window, then checks the label text and that the label is visible. It optionally saves a screenshot. Then it puts focus on the password field, presses the key, and waits until the label hides. It checks that the window size has not changed, presses again and waits until the label shows. At the end it presses once more to leave the key off for later tests.